The morph editor has no undo, so a point moved, added or deleted by mistake in either picture pane can't be taken back. Each mouse gesture in a pane should count as a single undoable step: a Shift-click delete, a left drag (including one that starts by adding a point), and a right drag. A half-finished drag must not carry over when a command such as undo or loading changes the project.

In the pane handlers, OnLButtonDown either adds a point and starts dragging it, or, with Shift held over a point, calls g_engine.deletePoint at once. OnLButtonUp only clears m_dragPoint, and OnRButtonUp only clears m_rightDrag and m_dragPoint. Nothing tells the project-wide history that anything changed. Recording on every mouse move would turn one drag into dozens of undo steps. So I record once, when the gesture ends. A Shift-delete is complete at the press, so I call g_history.Record() right after deletePoint. A left drag records on left-button release if m_dragPoint is set and this isn't a right drag. A right drag records on right-button release whenever m_rightDrag is set. That way one gesture never records twice.

The edge case is a drag whose button is released outside the pane. The pane then never sees the release, and m_dragPoint or m_rightDrag stays set. If the user then undoes or loads a project, the next stray release would record a step against the wrong state, or would keep dragging a point index that no longer means the same thing. So I add EndPaneGestures, which clears both flags in both panes. The commands that replace the project state need to call it, and the dialog wiring for those commands still needs a look. Tests should check that a drag produces exactly one history entry at release, that a Shift-delete produces one at press, and that after EndPaneGestures a later release records nothing.